Two tests in the top-up suite each check the same thing: a submit tap made before the bound card has loaded shows the "提示" alert saying "获取数据失败,请检查您的网络", fetches the card again once, and places no order. Each test writes this check out in full, and the copies have drifted apart. The second test checks that no order was placed only at a later point, after its assertion on the button title. Both tests should verify this behaviour the same way, all in one place, so that the scenarios stay consistent and a later edit cannot quietly weaken one of them.

In the top-up fixture, two tests drive the "card not yet arrived" path. ATopUpWithoutTheCardSaysSoAndLoadsItAgainAWithdrawalNeedsNoTerms taps "确认充值" by its label. TheUntitledButtonBeforeTheCardArrivesSaysSoAndLoadsItAgain taps `page->submitButton` directly because the button's title is still empty. Each test records the current count of "/rest/rechargeTo" calls and stubs that endpoint with `rechargeTo()`. It then taps, expects the alert with title "提示" and the network-failure message, answers "确定", settles, and checks that the card was requested exactly once more. The two blocks differ in one place. The first asserts that "/rest/rechargeSave" was never called right away. The second leaves that assertion until after it checks that the title became "确认充值". So the checks are duplicated, and they are not quite identical.

The only real difference between the two scenarios is the tap itself. That makes the right shape a protected helper on the fixture that takes the tap as a callable and runs the whole expectation around it. I'll pass a `std::function<void()>`, which means adding `<functional>`. Each test then hands in a lambda that taps by label or taps the view. I considered parameterising on a label string, but the second test has no usable label, since the title is "". Passing the button instead would force the first test to look up its button. A callable fits both cases with no special handling.

The helper has to include the rechargeSave-is-zero check. That is the point of the scenario: a tap without the card must not order. Putting the check inside the helper moves it earlier in the second test, ahead of the title assertion. That order is fine, because the title check does not depend on it, and checking immediately after the tap is the stricter of the two. The test-specific assertions stay in each test after the helper call. In the first test that is `page->dic.isObject()` followed by the follow-up order. In the second it is the "确认充值" title and the check that tapping it does not raise the same alert again.

I use ASSERT_TRUE on `host.alert()` inside a void helper. That only returns from the helper, not from the test, so a missing alert lets the calling test carry on, and its later expectations may fail in ways that add noise. The gtest failure is still recorded, so the test fails either way. I'll accept that rather than wrap every call site in ASSERT_NO_FATAL_FAILURE. The stub still has to be installed before the tap, so that the repeated fetch returns the card and the rest of each test can go on. The load count is taken before stubbing, just as the current code does.

No production code changes here. Both tests should keep passing with the same observable expectations. The helper pins down the alert title and message, the single extra rechargeTo request, and that no rechargeSave was issued. It makes every caller assert all of these together, so neither scenario can drift again.